The level title card test expects text the demo's data does not hold: "Chapter 2 Level 2" and "The guard post". The card's text ids are the same ones the loading screen, Levels and Records screens read. The test should pin down what the card really draws.

The card builds its first line from text 1024, the chapter, text 1025 and the level counted from 1. Its second line is text 1094 plus the chapter, so 1096 for chapter 2. The test assumed 1024 says "Chapter" and that 1096 names the second chapter. In the demo's texts, 1024 is "Level" and 1096 is "Chapter 1: The rope over the pit", the name of the second level in the game's order. The other screens that number levels read the same ids and agree with this. So the wrong part is the test's reading of the texts, not the card.

I could remap the card to other ids so the old strings appear. That would break its agreement with those screens, so I keep the ids and fix the expectations. The first row becomes "Level2Level2" and the second "Chapter1:Theropeoverthepit", since ReadRow drops spaces. A comment records where each piece comes from. The "Levels" header, the "Finished" and "75" rows and the palette check stay as they are.